The hardware lock, section, signal-semaphore and timing calls in this header have to be callable from outside the library, with plain C linkage, but today most of them are ordinary C++ declarations. The lock check and reset calls also come in two overloads, one taking a node number or record address and one taking a record pointer, and C linkage does not allow that. Callers need one exported entry point per call, behaving as it does now: a value below 256 is a node number, anything else is a record address. The library's own callers and tests must keep working.

Today the lock, section and semaphore calls are declared as plain C++ functions. The five timing calls carry their own extern "C". `mp_sys_lock_check` and `mp_sys_lock_reset` each have two overloads. The `uint32_t` overload already decodes its argument: below 256 it looks up the node record with `mp_core_node_record`, otherwise it treats the value as a record address. It then forwards to the pointer overload, which reads or clears the Orlo lock register.

The project's export macro `HLC_API` is used on other headers' declarations, and it probably bundles export and C linkage. I want to put it on every call in this group. The timing calls can drop their explicit extern "C" in favour of it. Once the lock calls have C linkage, the two overloads cannot share a name, so the pointer forms have to go. I keep the `uint32_t` form as the only public one because it already carries the "node or address" convention that the comment above the declarations describes. I don't want to add a second exported name for the pointer variant. In the implementation, the pointer bodies become private helpers in an anonymous namespace, and one helper does the below-256 decoding. The public functions become one-liners. `mp_interrupt_alloc` can call the reset helper directly rather than round-tripping through an integer. `mp_time_prev_time` is not marked for export; it is left as an internal declaration.

Every other caller that passed a record pointer must now cast it to `uint32_t` through `uintptr_t`. That includes `HookLockCheck`, `HookLockReset`, `mp_sys_rst_hlt_board` and the lock tests. The cast only round-trips if record addresses fit in 32 bits. That is what the existing `uint32_t` overload already assumed, but it needs a look on any 64-bit build. A null record now arrives as 0. The decoder treats 0 as a node number, so it goes through `mp_core_node_record(0)` instead of straight to a null pointer. The tests expect -1 either way, and that has to stay true. Any record address below 256 would be taken as a node number, which is no different from today's integer path.

Other headers get the same export treatment for `imNodeSt` and a few node and board queries. I should check that `HLC_API` expands correctly for a variable declaration, not only for functions. I should also check that nothing else in the project still calls the pointer overloads.

The tests should pin that a lock taken by node number reads busy through the record address. Reset through either form should clear the register to 0. Passing 0 or an unknown node should give -1. The semaphore and timing calls should keep their current results under the new linkage.